Today the result window can only be used well by someone who can see it. Only the controls a person types into, chooses from or presses are named for a screen reader. The values of the result, such as the two names, dates, signs, profile fields, characteristics and the compatibility verdict, cannot be reached with the Tab key, and nothing ties them to their headings. The pictures of the signs say nothing about what they show. The web links in the windows cannot be reached from the keyboard. Keyboard and screen-reader users need all of this to read their result.

The accessibility test only checks that typed-into, chosen-from and pressed controls carry names such as "Your Name". The result window, frmDisplay, is mostly labels and the two characteristics text boxes. QLabels take no focus by default, so Tab in the display window probably goes from the tab row straight to the print and back buttons and skips everything the user came to read. The headings above the values are plain labels with no buddy, so assistive technology has no relation between "Your Celtic Tree Sign" and the value under it. The sign pictures have no name or description, and the banner links have a NoFocus policy. The frmMain tab-order test confirms this, because it currently lists Label61, lblFullBrand and lblCobrand among the widgets with no focus.

My plan has three parts. First, make each value keyboard-selectable and give it strong focus. Setting the text-interaction flags resets the focus policy to a click-only one, so the policy has to be set after the flags. Second, make the heading the value's buddy. Qt's accessibility layer then reports a Label relation, and the value reads as its own text. I will not give values an accessible name of their own. That would make a screen reader speak the name instead of the actual value, so the test asserts that a QLabel value's accessibleName stays empty and that its accessible Name equals its text. Third, set the tab order explicitly with a shared helper. Relying on widget creation order would break as soon as the form file is edited.

Reading order for a screen reader follows child order, not tab order. So on each profile tab the sign's title has to come first among the frame's accessible children, then the picture, then each heading directly followed by its value. Raising widgets in sequence puts them last among their siblings, which lets me arrange that order without moving anything on screen. When a result opens, focus should land on lblCompatibility on the third tab, so the verdict is spoken at once with its heading. Shift+Tab from there should land on the tab bar.

There are edge cases. Only one of the two banners, lblCobrand and lblFullBrand, is visible at a time. The Tab-walk test therefore drops whichever banner is hidden from the expected stops. On the partner's tab the "Ogham Term" heading, Label19, is itself a link, so it ends that tab's chain. The Tab walk stops when it comes back to its start, with a step limit so a broken chain cannot loop forever. It reports the tab bar as "tab row", since the bar has no useful object name.

The other windows need matching changes. frmMain and frmSave chain their links after their last control and show focus frames on them. frmFarewell's link, lblGoToHome, now sits between txtMessage and cmdClose, so that window's existing tab-order expectations grow by one stop.

The new tests build one comparison: ANNA, born 15 June 1980 (Oak), against BOB, born 20 August 1991 (Hazel). They check five things. The verdict has focus when the result opens. A data-driven Tab walk matches reading order on all three tabs. Every value from the shared sign tables has StrongFocus, names its heading as its first label and allows keyboard selection. The profile tabs' accessible child order is title, picture, then heading before each value. The pictures are named "Picture of your sign, " or "Picture of your partner's sign, " plus the sign name, carry descriptions mentioning the tree and its ogham term (the fourth profile field), and take strong focus.